Word-wrapped labels never get their font shrunk when the form is scaled or their text changes. A label that shows a best declaration over three lines can therefore overflow its own height and get clipped. Such labels should shrink their font until the wrapped text fits the label's height. They should also be refitted whenever their text is set, not only when the form is resized.

Today FitFont takes the design font pixel size, scales it by scale_, and then lowers the size one pixel at a time while the single-line horizontalAdvance of the text exceeds the available room. It stops at 7 pixels. For a QLabel with wordWrap on, text stays empty, so the loop never runs, and those labels keep the full scaled size no matter how long the text is. A three-line best declaration can easily need more height than the label has. SetText makes it worse: it only calls setText, so a new, longer text is never refitted.

I'll always read the label's text and remember whether it wraps. The shrink condition becomes a small lambda. For unwrapped text it keeps the horizontalAdvance check. For wrapped text it asks QFontMetrics::boundingRect, with Qt::TextWordWrap and the room width, for the wrapped height and compares that with control->height(). The bounding box is ten times the control's height so the measurement isn't clipped by the rectangle passed in. The 7-pixel floor and the empty-text guard stay as they are. SetText should call FitFont after setting the text, but only for wrapped labels, so other labels behave as before. Edge cases: a single word longer than the room still wraps to one line, and the width isn't checked then. A test should set a long declaration on a small wrapped label and confirm the resulting pixel size makes the wrapped text's bounding height no greater than the label's height, unless the 7-pixel floor is reached.